The test that checks continuous play is written to disk at least every 30 seconds is unreliable. It shrinks the play timer to a few hundred milliseconds and burns CPU in a busy loop to let time pass, with gaps of only 150 and 200 ms. On a loaded machine, or under sanitizers or a debugger, those margins are too thin and the outcome depends on scheduling rather than on the behaviour under test. The test should stay deterministic in intent and pass consistently, while still checking that the month itself writes the game with no timer event.

Right now PlayWithoutAPauseIsKeptAtLeastEvery30Seconds sets the play timer's interval to 300 ms. It triggers ActNextMonth, waits 150 ms, triggers again and expects nothing kept yet. Then it waits 200 ms and triggers a third time, expecting the game written. The waiting uses a local BusyFor helper that spins on a QElapsedTimer, so the event loop never runs and the timer can't fire. That part is the point: the month has to notice the stretch has run out, not the timer. But the margins are tight. The first check relies on 150 ms really being under 300 ms once the triggers and the file work are added in. The third relies on 350 ms clearly exceeding 300. A busy loop also competes with everything else on the machine.

I'll keep the design, since time still has to pass without the event loop running, but I'll replace the spin with QThread::msleep and widen the margins. With an interval of 1000 ms, the first pause becomes 300 ms, leaving about 700 ms of slack before the "nothing kept" check could break. The second pause becomes 800 ms, so the third trigger comes about 1.1 s after the first, comfortably past the interval. The later stretch uses 1100 ms for the same reason. A sleep also doesn't process events, so the timer still can't fire, and the comment should say so. I need the QThread include, and BusyFor goes away since nothing else uses it. I should probably check whether QElapsedTimer is still used elsewhere in the file.

The test should still pin down that the 30000 ms single-shot default stays as it is. It should also check that no file is kept before the interval has passed and that exactly one file, holding the current save bytes, exists after the interval. Finally, it should check that the next stretch reuses that same file.